The PNG pixel test only checks two decode paths: the vector one and the plain one. The library now has a further AVX2 level beside SSE2/SSSE3, so a machine with AVX2 never runs the SSE-only code under test. The test should run every level the machine supports and confirm each gives identical pixels.

Today VectorAndPlainPathsGiveTheSamePixels loops over a bool, asks png_UseSimd to switch the vector path on or off, and skips a setting the build does not honour. On an AVX2 machine the "vector" setting probably always means the widest code, so the SSE2/SSSE3 Paeth path is never run. That path is the one where planEight and planOne are now templated on bytes per pixel with a larger PaethPlan. I'll turn the loop into levels 2, 1 and 0. Vector is on for any level above zero, and png_UseAvx2 is asked for level 2 only. A level is skipped if either switch reports something other than what was asked, so a build or CPU without AVX2 just runs fewer levels.

The failure text has to name the level instead of vector/plain so a mismatch says which path broke. At the end I must restore both switches, since png_UseAvx2(false) would otherwise leak into later tests. EXPECT_GE(paths, 1) still holds because the plain level always runs. The cases still cover colour types 0, 2, 4 and 6 and widths such as 127, 129 and 300. This exercises 1-, 3- and 4-byte pixels and the partial stretches at row ends.